The view designer and the inspector panels detect context help by testing for a hard-coded F1 key. Some of these checks also accept F1 with modifiers. Context help should answer exactly the key bound to the main window's help command in the command table, so every window responds to the same key as the Help menu.

In the designer's eventFilter, I look up the key in the command table via commands_->IdForKey. I currently treat `key->key() == Qt::Key_F1` as the help key without checking modifiers, so Shift+F1 or Ctrl+F1 also triggers selection help. The inspectors repeat this check, and only one of them requires no modifiers. To fix this, I'll put one shared predicate, TCommandActions::IsHelpKey, on the command actions. It reads the main window's help command row and compares both the key and the modifiers. I'm not hard-coding a tighter F1 test because the key then has one source, the table, and a change to that row reaches every panel.

In the designer I only consider help when `command` is empty. That way a table command of the designer's own context keeps its key and is not taken over by help. The inspector and style panels need the same replacement. The test should walk every table row that has a shortcut and check that each one resolves to its own row through IdForKey. It should also check that IsHelpKey is true only for the main window's help command row. Finally, it should pin F1 as help, and Shift+F1, Ctrl+F1, F2 and a bare Shift as not help.